The total grid cell count in the box pair finder is computed by repeating the product of the three dimensions inline in more than one method. The count should come from a single place, so that the methods cannot drift apart if the grid layout changes.

Right now both FileBoxesInCells and EmitCellPairs compute cellCount by multiplying dims_[0], dims_[1] and dims_[2] inline. CellIndex sits right next to this and already encodes the flattened layout as (z * dims_[1] + y) * dims_[0] + x. So the knowledge of how the grid flattens lives in several spots. If someone changes the dims or the layout later and forgets one of the copies, a loop could run past the filed cells or stop short of them.

I'll add a small const inline accessor, CellCount, in the class beside CellIndex and call it from both methods. I don't want a cached member, because it would have to be updated whenever dims_ is set, and the product is cheap anyway. Behaviour doesn't change, so existing tests that check emitted pairs should still pass unchanged. Other raw dims_ products elsewhere in the file probably deserve a look as well.